The `/auth/token` endpoint needs a pinned-down reply shape. A successful login should return the plain OAuth2 token form with only `access_token` and `token_type` "bearer", so standard OAuth2 clients can read it. A failed login should keep the usual error envelope, with `success` false and `code` 401.

The existing service test checks guarded-route statuses and `login()` results. It confirms that the right password yields a token and "wrong" yields an empty string. Nothing checks what the token reply body looks like. A change that wraps the success reply in the project's envelope, or adds fields to it, would pass unnoticed and break any client that expects the bare OAuth2 form. The refusal side matters too: it should stay an envelope, not a bare error string. So the two paths must be asserted separately.

I post straight to `/auth/token` through `client_`, not through `login()`, so the raw JSON is visible. On success I expect status 200. I assert the object has exactly two keys, and I serialize the body into the failure message so a stray field is easy to spot. I also check that `access_token` is a string and `token_type` equals "bearer". For the wrong password I check that `success` is false and `code` is 401 in the body. I leave the refusal's HTTP status unasserted here.